The "Display and Unit Setting" entry under the Setting menu does nothing when clicked today. It should open the display and unit settings window, the same way the RS232 setting entry opens its window, so users can reach and change those settings.

Right now BuildMenu creates the DisplaySetting item with a null handler, so choosing it does nothing. The RS232 entry already works through a pattern I can reuse. ProgramWindows owns the serial form and hands the main window a raw pointer through SetSerialSettingForm. Rs232SettingClick then calls exec on that pointer if it is set. I'll give the main window the same treatment for a display/unit window. I need a forward-declared type, a non-owning pointer member that defaults to null, a setter, and a click slot that checks for null before calling exec. Ownership stays in ProgramWindows rather than in the main window. That keeps it consistent with the serial form and with the teardown order already there.

ProgramWindows has to construct the window with the main window and pass it in. In the destructor I'll reset it after main_, because the main window only holds a borrowed pointer. The window will probably use up/down controls that step by more than one, so UpDownControl gets a settable increment that defaults to 1. A test should confirm the menu action opens the dialog and that a null pointer is harmless. It should also check that StepUp and StepDown move by the increment and stay clamped to the range.